Script windows get slower the longer the script: each keystroke deep in a script of many thousands of lines costs far more than near the top, and the periodic command colouring recolours the whole script after every small edit. A file with one enormous line, which is no chat script at all, can freeze the editor while it loads. Typing and recolouring should cost the same at line ten as at line a million. Rich content such as the command book, with indents, lists, tables and fonts, must still display correctly. An absurdly long line should make the load fail with a clear message that leaves the editor untouched.

Today the control is a plain QTextEdit on Qt's own document layout, whatever the text. onContentsChange ignores the position it is given. Unless the change is formatting-only or empty, it only emits contentChanged. So nothing downstream knows where the text changed, and the colouring has to run over the whole document. loadFile reads the file and calls document()->setPlainText directly, with no check on what it holds. The cost per key probably comes from Qt's general layout, which has to cope with frames, tables and per-character fonts. A script never needs any of that; its text only ever changes colour.

My plan is to give scripts their own layout, RichTextControlLayout, installed in the constructor through useScriptLayout. The control falls back to Qt's layout only when something rich actually arrives. The code suggests two other options. QPlainTextEdit would lose the rich content the command book relies on, and the QTextEdit API the rest of the control is built on. Always using Qt's layout keeps the cost I want to remove. To detect rich content I check only the changed range in onContentsChange. The range counts as rich if the root frame has child frames, if any block has a text list or block-format properties, or if any fragment has a char-format property other than ForegroundBrush. Checking the whole document on every key would bring back the cost. setSelFontSize also switches, because lines of different heights are something only the full layout places. Swapping layouts through setDocumentLayout may itself fire contentsChange, so an m_quiet flag makes onContentsChange ignore the swap.

For the colouring I record where edits happen. Each stretch is a pair of QTextCursors, so that later inserts and removals carry the positions along. The start cursor keeps its position on insert. The end is clamped to textLength(), because a change reported for the whole document counts its last line break too. A stretch that overlaps an existing mark widens that mark. I keep at most 32 marks, because a replace over the whole script could otherwise create thousands of cursors, each moved by every later edit. Past that limit, the nearest mark absorbs the new stretch along with the gap between them. takeEdits returns the stretches sorted and merged so none overlap, then forgets them. clearEdits drops them. markEdited is public so the colouring can put back work it left undone.

Loading needs care. I switch back to the script layout before setPlainText, so Qt's layout never lays out a large file. I clear the edit marks before the load, since every cursor would be moved at each line inserted, and again after it. m_plainArriving skips the rich check while plain file text goes in.

Before any of that, loadFile refuses a file whose longest line is longer than kLongestLine (65536). The check splits on "\n" alone, since a decoded script breaks lines that way. It fails with NotAScript and a message naming the line number, its length and the limit, and the editor stays as it was.

The header needs the new members and the public Stretch, takeEdits, clearEdits, markEdited, richLayout and kLongestLine. The colouring code probably needs a pass that works from takeEdits. Tests should check the following. Colouring only the edited stretches gives the same colour map as a full pass, for chosen and random edits, and for a long script coloured in slices. The pass joins the edit's undo step. The control flips to the rich layout when rich text is pasted and back on load. A file with an over-long line is refused without touching the editor. A benchmark should show that the pass after one edit does not grow with script length.